When the component converts a list of files, the outputs lose their tags. A FLAC or Matroska input that carries a title and an artist comes out as an MP3 or WAV with none of them, even though the command-line converter can already carry tags across. Users who batch-convert music want the finished outputs to keep the input's tags and cover, but only when they ask for it. Without that choice, every batch needs a second tagging pass, and this matters for music libraries that depend on metadata.

Today a task runs its engine, and when it ends the callback set in AddInput calls TriggerTerminate, which raises OnTerminate. Nothing between those two steps touches the output, so whatever the engine wrote is what the user gets. The command-line Convert path already calls a CarryTags routine on its temporary output once the engine finishes. The component has no switch for this, and it does not keep the input and output names on the task, so it has nothing to call that routine with.

My plan is to store the names given to AddInput and AddOutput on the task, and to add a CarryTags property that is read as each task ends. A new step runs in the terminate callback on the task's thread, just before TriggerTerminate. Doing it before the event means a handler that sees the finished output already sees it tagged. It also means a failed tag write can still turn the task into a failure, by clearing Finished and setting ErrorOccurred and ErrorMessage, before anyone is told the result. The step has to skip tasks that did not finish or that hit an error. Names that are not local files (probably URLs) get only a log note and no attempt. Notes about what could not be kept go to OnLog. The shared routine lives in a namespace, so the Convert call site needs qualifying.

The test should write a tagged FLAC and a tagged Matroska file. It runs both carry off and carry on, converting one input to MP3 and the other to WAV with two threads. It then reads the outputs back and checks that TITLE and ARTIST match the input when carry is on and are empty when it is off. That covers both ways tags are read, TagLib's and the media libraries', and both output formats.